The match tip window and the live tip window both show the same choice band and link buttons: OK, Back, the home and guest headings, show matches, latest matches, and the two league table buttons. Each window looks up these captions separately by bare message numbers, keeps its own copy in eight separate fields, and exposes eight separate getters. The two windows can drift apart, and numbers like 109 or 161 say nothing to a reader. The shared captions should have a single definition. The remaining message lookups in these windows should read by name.

Today TForm5::FormShow fills ok_caption_, back_caption_, home_head_, guest_head_, show_matches_, latest_matches_, table_home_ and table_away_ from m.Msg(100), 101, 102, 103, 109, 110, 160 and 161. TfLive::FormShow repeats the same eight lookups. Each class also has its own eight accessors, and the Qt side presumably copies each one onto its widgets by hand. Nothing keeps the two lists in step except care.

I'll group the eight strings into a PairingCaptions struct next to MatchWindowLinks, built in one place by PairingWindowCaptions(const Messages&). Both windows will hold a single captions_ member and expose Captions(). On the UI side, a PairingControls struct and SetPairingCaptions apply the captions to the labels and buttons. latest_matches goes on both the latest_home and latest_away buttons. I'm not folding caption_, bet_caption_ and the axis titles into the struct, because they differ per window: the live window has no bet caption and no chart axes. While I'm here, I'll replace the literal message numbers with msg:: constants: kTipTitle, kBetOnMatch, kMatchInOrder, the kGoalsAxis/kRatingAxis choice on kUnderOver, kPleaseWait, and the live window's 172–176. Each constant must map to exactly the number it replaces, and those mappings are worth checking one by one.

Callers of the old getters, probably the Qt window code and any tests, need to switch to Captions().field. A test should show both windows producing identical captions for the same messages. It should also pin each field to its former message text, so that a swapped mapping such as table_home and table_away is caught.